When a number falls outside what a field can hold, the refusal says only "Значение поля «…» задано не корректно". It does not say what was typed or what the field accepts, so the user has to guess what to fix. The refusal should still name the field, but it should also repeat the value exactly as typed and state the allowed range. For integer fields it should say that the value must be a whole number. This should hold in every window, and the tests should check the new wording.

Right now every out-of-range refusal collapses into one vague sentence. One example is the closed-scheme load field given 1E308 or 1E-320. Another is "Регулятор расхода (РР)" on the cost sheet. One field appends an ad hoc tail, "дней в году не более 366". I want a single wording: "Поле «X» — <typed>, а оно от A до B". The typed value must be kept verbatim, so "1E308" stays "1E308" and is not reformatted. Integer domains say "целое число от -32768 до 32767" or "от 0 до 366". It is better to derive the text from each field's domain than to hand-write a suffix per field.

There is an edge case. 1E-320 is a subnormal, and it is refused for being tiny, not for being out of range. So its message needs an extra clause: "число меньше 1E-307 по модулю" before the range. The checks for "nan" and for "0,0001" converting to zero power keep their existing messages. The tests here and in the other windows need updating to the new text. Each should still assert that the field keeps its prior value and that nothing downstream changes.